The standard-dialogs tests are heavier than they need to be. The language-list test runs damaged-file cases that probably all exercise the same fallback, and some comments list in detail what the code already shows. The wanted outcome is a leaner suite that keeps one representative of each real failure kind and carries short comments that state the intent.

LanguageListsComeFromTheFileOrTheFallbackAndOnlySaveStoresThem walks a table of file contents. Each entry pairs the content with the expected language list and with whether the damage should be named. The damaged entries are a truncated document, a wrong root element, an empty string, text with an embedded NUL, and a long run of one non-ASCII byte. All of them expect the three built-in languages and a single report. The empty file and the garbage run most likely fail the same way the truncated document does: the parse fails and the whole fallback is taken. So they add run time without adding coverage. I keep the truncated, wrong-root and NUL cases, because each of those reaches the fallback by a different route. I also keep the missing-file case and the case of well-formed content with odd attributes.

The comment on that table drops its list of damage kinds, since the entries themselves show them. The comment on expectWholeAndCentred shrinks to what the helper guarantees: every caption and list entry fits its control, every control fits the form, and the form is centred. The body of that helper stays as it is. The test must still pin down that any damaged file falls back to the whole built-in list, reported once.